When the generate command writes a site, the main page's path or the output folder can name something that is not a regular file or a folder, such as a device, FIFO or socket, or a file where a folder is wanted. The command should refuse such a target with a clear error instead of writing to it or failing partway.

Today RunGenerate runs site::MainPageProblem on the main page's path. That only checks whether the path collides with one of the run's inputs or another page of the site. Then, if the output folder is not already a folder, it tries to create it. Nothing checks what actually sits at either path. A FIFO or device at the main page's name would be opened and written, and a plain file at the folder's name leads to a vague "cannot be created" error from CreateFolders. I want the main page check to go through the shared MainPageTargetProblem helper, so that the GUI, the listing and generate all refuse the same targets. Before creating the folder I also want to call fs::OutputFolderProblem, which reports something like "it is a FIFO, not a folder".

The batch and listing paths get the same folder guard, the listing also gets the main page guard, and the flyer path gets a guard on its output file. Both checks follow links, so a dangling link counts as nothing being there and stays allowed. Tests should pin down that a FIFO or a regular file at the folder path gives the "cannot be used" error and a failure exit, and that a folder or device at the main page's path is refused before anything is written.